The entry forms (menu, recipe, briefness menu, examine item, nutritional assessment, and the base employee, corporation, depot, item and link-man editors) do not work well from the keyboard. Enter does not carry the user through to the form's "save and close" button. In forms with detail lines, the line editor does not treat the detail "save" button as the way to commit a line. Keyboard-only entry should work the same way on every one of these forms.

Today the menu form builds its TInlineRowEditor from the grid, the key column kRecipeID, and only ui->btnDetailEdit and ui->btnDetailDelete. The editor therefore knows nothing about ui->btnDetailSave, and committing a line probably depends on separate wiring or a mouse click. Nothing in the constructor marks ui->btnSaveAndClose as the place where Enter-driven entry ends. I plan to have the row editor take the detail save button as its own argument, placed before edit and delete. That keeps save, edit and delete handled in one place and avoids each form wiring it by hand. I will also call MarkEnterStep(ui->btnSaveAndClose) from wFormEntry.h right after setupUi.

The constructor signature changes, so every TInlineRowEditor caller has to change with it: recipe, briefness menu, examine item and nutritional assessment. The forms with no detail grid only need the MarkEnterStep call. Each form's .ui probably needs a btnDetailSave widget, and I still need to check that. A test should show two things. Enter on the last detail field commits the line through btnDetailSave, with Validate still able to block it. Enter reaches btnSaveAndClose without saving earlier than the user meant.